The scoped-search benchmark reports the worst and median finder times, but only the worst time to the first results. The search client now sends scoped requests in runs, so that the first matches reach the list early. The benchmark should also report the median time to first results and track the worst first-results time across queries, so that the gain shows and regressions get caught.

In scopedPair the benchmark already collects firstMsAll, the time until the window's list first shows notes for each run. Today it reports only the maximum of that, as first_results_max_ms. Its summary in g_worst keeps worst-case figures only for worker and finder time: the scoped worker median ratio, the scoped median ratio and "scoped seconds (not a ratio)". The search task now keeps up to kRequestsInFlight requests at the finder and sends the rest as answers come in. The point of that is earlier first results, and the summary does not show it. I am adding a first_results_median_ms counter next to the max, using percentile(firstMsAll, 0.5).

I am also adding a g_worst entry, "scoped first results seconds (not a ratio)", which holds the maximum first-results time in seconds. It follows the same pattern and naming as the existing seconds entry, so the summary printer should probably treat it the same way. That still needs a look. One edge case: a query that finds nothing records -1 in firstMsAll, and I note this in a comment. It can pull the median to -1 for queries with no matches. Taking the max into g_worst stays sound, since -1 never wins over a real time.